Two platform modules each carry their own near-identical helper for loading a system library at run time and binding one of its calls. The URL opener's copy drops the reason silently when a GIO, GObject or GLib call cannot be bound. All it can report is that something is missing, not what. The TPM key backend's copy does record why. I want both modules to bind their calls the same way, with the URL opener keeping a readable reason for a failed load, as the TPM backend already does, and without changing the TPM backend's error text.

Today the URL opener has a file-local `bind` template. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` for every symbol, and if `dlsym` finds the name it stores the pointer; otherwise it does nothing. `gio()` then decides usability through `Gio::loaded()`, which checks that all eight pointers are non-null. The TPM backend has its own `bind` that takes a `missing` string. It stops once that string is set, uses `dlerror()` (or the symbol name) for the reason, and builds its message with the prefix "the TPM libraries did not load: " inside the helper. So there are two copies of the same dlopen/dlsym logic, and only one of them explains a failure.

I'm moving the binding into one shared platform helper that both files call. It takes the function pointer to fill, the soname, the symbol name and a `missing` string. The caller-specific wording can't stay inside the shared helper, so the TPM backend adds its prefix once after all its calls, and only when `missing` is non-empty. The helper itself probably leaves just the `dlerror` text or the name. That should keep the TPM message the same as before, but it needs a check against the helper's exact output. I'm not adding a general "loaded" predicate. A non-empty `missing` string is already the signal, so `Gio` gains a `missing` member, `loaded()` goes, and `gio()` returns `nullptr` exactly when `missing` is non-empty. `dlfcn.h` leaves the URL opener, which now only needs the new header.

One edge case is that the helper probably skips work after the first failure, as the TPM version did. Later pointers in `Gio` then stay `nullptr`, but that is harmless because `gio()` hands out nothing in that case. Another is that repeated `dlopen` of the same soname only bumps a reference count, so the libraries stay loaded for the life of the process as before. For now the Gio reason is only recorded. Whether a caller logs or shows it still needs a look.

A test should pin down three things. First, with every library present, `gio()` returns the table and `missing` is empty. Second, when a soname or symbol is absent, `gio()` returns `nullptr` and `missing` names the failure. Third, the TPM backend's failure text still begins with "the TPM libraries did not load: ", followed by the loader's reason.